Loading a data file reads the whole file into one buffer before decoding, so a large file costs its full size in memory at once. Reading should go part by part from the file, and should still reject bad length fields before allocating anything.

Today each AOI block in TeskData decodes from a char buffer and a size, and encodes into a caller-owned buffer. The data set above it decodes from a MemStream over the whole file's bytes. The string helpers are tied to MemStream too. Because of this, a file reader cannot feed the decoder without first copying the whole file into memory.

The data set and the string helpers are moving to abstract ByteSource and ByteSink interfaces, which MemStream, FileWriter and the new FileReader implement. So TeskData needs a decode that takes a ByteSource and an encode that takes a ByteSink, declared here with forward declarations so the header stays light. The buffer versions probably stay and wrap a MemStream. I do not want a second copy of the block parsing, so the stream versions should be the single implementation.

The key rule is that decode checks every count or length against remaining() before it allocates. A FileReader reports remaining() from the size the file had when it was opened, so read() can still fail if the file shrinks later. Tests should cover three things. A round trip through encode(ByteSink&) and decode(ByteSource&) should match the buffer versions byte for byte. A truncated block should fail. An oversized length word should be refused without a huge allocation.